Clearing the effects on All Sound Off zeroes every delay and reverb ring in one go inside the audio callback. At high sample rates that is a big burst of memory writes in a single block, which risks dropouts. The effect tails should still end cleanly, but the emptying should be spread over many samples.

Right now ReverbBank::clear() zeroes all of rings in one pass (stride times lineCount floats) and then resets the feedback and damping states. StereoReverb's clear cascades that through both banks and both pre-delays, and ModulatedDelayLine does the same with its ring of doubles. Together that is seconds of audio per ring, wiped in one block. I'll split clearing in two. beginClear() resets the small state at once and starts the ring wipe. clearSlice(budget) zeroes up to budget bytes, subtracts what it used, and returns true once the ring is empty. A SlicedClear member tracks how far the wipe has got, and clear() stays as the whole clear built on top of the two. I keep the filter-state reset in beginClear so nothing stale survives.

While a wipe is pending, processSample() must not run. I think the processor should skip the effects and spend a fixed budget per sample instead. A test should empty the reverb in 2048-byte slices, check the slice count against the ring size, and confirm silence afterwards, with no tail, at both 48 and 192 kHz.